Screen reader users cannot get around the settings page. Many of its controls have no name a screen reader can speak: the DPI value boxes, the button-mapping rows and other icon-only or unlabelled widgets are announced as blank, or only by their raw caption. Every usable control should be announced with a meaningful name, for example "DPI level 3 value" or "Button 7: Forward". These names should also follow the current language when it is switched, as the visible texts already do.

Today the skin window keeps visible texts current through a text-id property that refreshTexts re-resolves after a language change. Nothing does the same for accessibleName, so edit fields and the button rows fall back to either nothing or the bare caption. Setting accessible names once, at build time, would leave them in the old language after a switch. So I give the skin window an accessible-id property with an optional "%1" argument, set through setAccessibleId, and re-apply it in refreshTexts next to the visible text. Button rows are different: their caption already changes with the profile, so ButtonSection::refreshTexts builds "Button k: caption" itself from a language text. Qt builds its accessible interface before the skin assigns a class, so index() drops the cached interfaces of classed widgets while accessibility is active. Section headers also get their own accessible interface, installed at startup.

The page test walks every visible interactive child of page_root, which means buttons, sliders, line edits, combo boxes and list widgets. For each one it checks that the accessible name is not empty, falling back to the button text when there is no accessible name. The test also requires more than 60 such controls, so a narrowed search cannot pass by accident. It pins two exact English names, then posts the language message for Chinese and checks that the DPI name is translated.